Some test code is hard to read. In the capture-text test, the "I²C" decoder label is written with hex escapes. The annotation-file path call also runs past the column limit the project keeps to. I want the label written as readers see it and the long call wrapped, with each test still checking exactly what it checks now. That keeps the tests honest about their input and consistent with the surrounding code.

The annotation-label test builds a small annotation export in memory. Three of its lines carry the decoder name as "I\xC2\xB2C". That is hard to read. It is also a trap: a C++ hex escape takes every hex digit that follows, so "\xB2C" reads as one escape and swallows the letter C. So the bytes may not be the intended UTF-8 "I²C" with a trailing C. Depending on the compiler this is an out-of-range warning or error, or a silent wrong byte. The test only passes today if the parser ignores the label, which the test's comment says it should ("Any decoder label"). Writing the character itself as "I²C" gives the bytes the test means. It relies on the compiler reading the source as UTF-8. That still needs a look in the build flags for any compiler that does not assume it, probably the MSVC setup if there is one.

The other fix is layout. The ParseCaptureFile call with its long MERLIX_TEST_DATA_DIR path runs past the column limit. I am moving the path into a local const std::string and passing that. The test does the same thing with a shorter line. This matches the rewrapping I am doing elsewhere alongside the Refusals rename. No assertion changes. The expected transfers, three from the file and one from the text, stay as they are.